On the GTK port, typing with a keyboard layout that uses dead keys does not work the way it does on Windows. Pressing an accent key and then a letter (for example ^ then e on a French or German layout) should give the accented character, like ê. Today the two presses are handled separately, so the accented letter never arrives. The wanted behaviour is Windows' behaviour. A dead key makes no character by itself. The next key that makes a character takes the accent if Windows-1252 has the combined character. If it does not, the accent comes through on its own, followed by the key's own character.

Right now gb_char_from_key looks up the key levels remembered for the scan code. It picks the plain or shifted keyval depending on Shift and passes it through gb_char_from_keyval. If the key is unknown, it falls back to winsys_char_from_key. Every key-down is treated on its own. A dead keyval has no character of its own, so the accent is simply lost and the following letter arrives unaccented. Fixing this needs state that lives across key-downs. A function-local static holding the pending dead keyval is the smallest way to keep that state in this function. The combining itself goes in a pure helper, gb_after_dead_key, so it can be tested without a display.

The cases the pending state has to handle come from how Windows behaves. Keys that make no character, such as Shift pressed for a capital, must not use up the pending accent, so I only combine when the key's own character is non-zero. Ctrl combinations also leave the pending accent alone. If a second dead key arrives while one is pending, the first accent comes out on its own, as if followed by a space, and the second one becomes the new pending accent. When the combined result is two characters (the bare accent, then the letter), this function can only return one. So I post the first as a PLAT_MSG_CHAR through winsys_post_message and return the last. That is why winsys.h has to be included.

Tests should pin down gb_after_dead_key and gb_is_dead_key. They should check ê and Ê, the spacing accent before a space, the pair ^ and x, and accents whose combined or spacing form is missing from Windows-1252. They should also check that a keyval that is not a dead key just yields the key's own character.